The output filter widens each block row's flags into a byte mask with a scalar loop that does one memset per block. This loop runs on every unfiltered row, so it should use the same per-CPU-level fast routines as the flagged block copy. Each level's result must match the plain loop byte for byte.

In filterPlaneBlocks, the write mask for a block row is built by looping over the b blocks. Each block gets BLOCK_WIDTH bytes set to 0xFF or 0 depending on whether its flag is non-zero. The dispatch table BlockCopyRoutines has only copyFlaggedBlocks, so the mask always takes this scalar path. I'll add a flaggedSampleMask member with a plain C variant that does exactly what the loop does, plus an SSE2 variant, and have the filter call it through blockCopyRoutines. In blockCopyRoutinesFor, the SSE2 branch fills both members. There is no AVX2 mask, so the AVX2 branch assigns only copyFlaggedBlocks instead of brace-assigning the whole struct. Brace assignment would leave flaggedSampleMask null.

The test should cover every block count up to MAX_BLOCKS, every flag pattern, and every level including C. It compares against a mask built directly from the flags. Guard bytes past blocks * BLOCK_WIDTH must stay unchanged, because a vector version could easily write or read past the end.